The reach a loop or stacked-fault tetrahedron gets in a population field comes from a worst-case far-field bound that is far too generous. Columns far from a defect still pay to evaluate it, which makes dense populations slow. Each loop's and tetrahedron's reach should be much tighter, while the term error a cut-off introduces stays near the tolerance.

Today influence_radius returns the larger of twice the extent and the extent plus the cube root of weight times strength over tolerance. For a loop, the strength is |g||b|A/((1−nu)), and that bound assumes the worst gradient in every direction. A real loop's lobes are narrow, and a tetrahedron's faces largely cancel, so the bound overshoots badly. I keep the bound as a ceiling and as the answer for inclusions and for a zero weight. For loops and tetrahedra I sample the actual gradient over 256 Fibonacci-lattice directions at three times the extent. I double that value and carry it out as 1/r^3 to get a radius. Then I step the radius up by 1.25 while a fresh sample still reaches half the tolerance, and cap it at the bound. Pure-fault loops and tetrahedron faces contribute no field, so they are skipped. Each face kernel is shifted to the tetrahedron's centre.

The tests have to follow. In the far-defects test, the counts of columns reached by only one defect shrink along with the reaches, so that expectation drops from 1000 to 300. The cut-off test gets tighter: each cut loses less than half the tolerance, so I assert 10·tol instead of 40·tol, and it must still see a nonzero worst difference.